The test helpers can only run a program to completion and collect its result. Some launcher tests need to act while it is still running, for example feeding it through a stalling pipe or sending it a signal mid-unpack. The helpers should allow starting a program, acting on it, and then collecting its exit code.

Today RunProcess builds argv and envp, spawns the program with posix_spawn, sends its standard error to a file in a scratch TempDir, blocks in waitpid, and only then returns exit code and errors. A test has no pid and no moment between start and end. The planned tests need both: they write a partial archive into a FIFO, signal the launcher with SIGINT, SIGTERM or SIGHUP, and then check that it exits with kExitError. So I split RunProcess into a start step and a wait step. StartProcess returns the pid, or -1 when posix_spawn fails. WaitProcess returns the exit code, or -1 when a signal ended the process.

The caller passes errorsPath because the scratch directory that RunProcess owns would not outlive a split call. RunProcess itself becomes a thin wrapper over the two steps. It keeps its "cannot start" message and the same result fields, so existing tests should be unaffected. The header declaration needs the new comment, and environment has no default here, which keeps the signature explicit.